In the cadences/decades/figures tests, several results from Calcola_Cadenze_Decine_Figure are dereferenced directly with `*` or `->` without first checking that the computation succeeded. If a later change makes one of these calls refuse, the test does not fail cleanly. It dereferences an empty result, which can crash the whole test binary or behave unpredictably, and the refusal reason is lost. I want each of these tests to report a failed result as an ordinary test failure that shows the reason, so the other tests keep running and the cause is obvious.

Today the tests call Calcola_Cadenze_Decine_Figure on the small archive returned by Piccolo(). The result is held as `auto`, and then read through `*due`, `r->griglie` or `RigheOutput(*r, ...)`. The result type has ok() and motivo(), so it can hold a refusal. Nothing here checks it before reading it. In SixTablesForEachSorte the draw-2-alone case goes straight into RigaBari and barraStato. HighlightColoursAndSorteDefaults reads colori from two grids. OutputFileByteForByte passes `*r` to RigheOutput twice.

The problem is what happens when one of these calls refuses, for example because a range check tightens or the archive helper changes. Dereferencing an empty result is not a test failure. At best it aborts the run, and at worst it reads garbage. Either way motivo() never appears in the output. The UI test helper Atteso already handles this by hand with `EXPECT_TRUE(r) << r.motivo(); return *r;`. Spelling that pattern out at every call site is noisy, and it still dereferences after a failed expectation.

Other test files have the same problem: DettagliTabAna, LeggiPronostico, Elabora_Spia, RapportoTutti, ElencaFile, and the std::optional fields of the paste result. So I am adding one shared helper, prova::Valore, in a support header valore.h. It takes the result, and an optional label where the call site would otherwise be unclear. If the result is empty, it records a gtest failure carrying the reason and hands back a value, so the test can carry on without dereferencing anything empty. I prefer this to ASSERT_TRUE on each result. ASSERT only works in void functions, and it cannot be used inline inside an EXPECT_EQ argument or a helper like Atteso that returns a Calcolo. In this file I bind the result to a `const Calcolo` by value and drop the `*` and `->` at each use. Copying a Calcolo in a test costs nothing worth worrying about.

I still need to check one thing. When Valore is given an empty result, it presumably returns a default-constructed Calcolo. Indexing `griglie[PDec].colori[1][7]` or calling RigaBari on that default would then go out of bounds unless griglie has a fixed size. The forecast-lines test guards `p.elementi.empty()` for exactly this reason. I need to look at how Calcolo's members default before I rely on the failure path staying clean here. The label argument is not needed in this file, because each call's arguments already say what was computed.

The other call sites move to the same helper. These are Atteso in the UI test, the Spia report tests, the analytic-board cell details, the detector file listing, and the paste test's optional date and cells, which use labels such as "data" and "casella 25". In the forecast-lines test, PuntiNecessari on a TC line becomes an explicit ASSERT_TRUE with motivo(), since it needs the Pronostico as read. Each of these files gains the new include.

The expected values do not change anywhere. These are the presence row for Bari, the status bar texts for draw 2 of 2/1/1999, the red and magenta highlight colours, and the byte-for-byte output.txt, including the symlink case and the "03" title kept as typed. The tests should still pin down exactly those values. The difference is that a refusal now shows up as a readable failure carrying motivo() instead of a crash.